The autosave interval, meaning how often a recovery copy of unsaved changes is written, is kept as a stored setting. Users have no place in the program to see or change it. The Settings window only offers the undo memory limit. Users should be able to set the interval in minutes there, and be able to turn autosave off entirely with 0. Choosing OK should keep the new value and Cancel should leave the stored one untouched. Without this, anyone who wants a different interval or none at all is stuck with the default.

AutosaveMinutes reads the stored value. It falls back to DefaultAutosaveMinutes when the value is missing or unparsable, and it clamps to 0 through 24*60. SetAutosaveMinutes also clamps, but it spells the ceiling as a literal 1440. TSettingsForm builds a form with a single spin box for undo memory. Its OKClick writes that value and applies the new capacity. Nothing in the dialog touches autosave, so there is no UI path to SetAutosaveMinutes.

I'll add a second QSpinBox, SpinEdit_AutosaveMinutes, under "&Autosave every:". Its range runs from 0 to the same ceiling the setter clamps to, and I'll pull that ceiling into a shared MaxAutosaveMinutes constant in the autosave header. That keeps the spin box, the reader and the writer in agreement instead of having 24*60 and 1440 drift apart. A " min" suffix and special value text "Off" make 0 read as disabled rather than as a zero-minute interval. The box starts from AutosaveMinutes(), and OKClick calls SetAutosaveMinutes on accept. I don't plan to restart any timer from the dialog, on the assumption that autosave re-reads the setting each time it checks. That is worth confirming in the autosave code, since the interval would otherwise only take effect later.

The test goes in the recovery tests, starting from a cleared store each round. It should check that the box opens at the default, then type a value after select-all. It should check that "5" and "0" are stored on OK and that "9" is discarded on Cancel, leaving 2. It should also check that AutosaveSeconds equals minutes times 60, and that the special text is "Off". The AutosaveSeconds check depends on SORVEL_AUTOSAVE_SECONDS being unset, so the earlier test's unsetenv matters.